The background-pass test drives Timer2 through the main form's grouped frame members. The main window is being reorganised so that tabs own their own controls, and that grouping is going away. The test should keep exercising the same timer-driven FTP pass without depending on how the form stores its controls.

Right now the FTP-pass-by-timer test reaches the timer as form->frame.Timer2. It shortens the interval to 20, starts the timer, waits until finishedPasses() is at least 1, stops it, and then waits until running() goes false. The main form is becoming a composition of tab classes with a MainContext base. Once that happens the frame grouping won't be a stable place to find a control, and the test would break for a reason unrelated to background passes.

The other tests are switching to looking up controls by object name through a shared helper, control<T>(form, name). I'll do the same here and include support/Controls.h, fetching Timer2 as a QTimer for the setInterval, start and stop calls. A lookup by name only works if the timer still carries the objectName "Timer2", which is probably set where the form is built, so I'll check that. If the helper handles a missing control by returning null, the test would crash, so it's worth seeing how the helper behaves in that case. Nothing else in the test changes: the same waits, kPassTimeout, and the expectSilence() check afterwards.